When a HIN Client is built, its constructor runs a full Load, and that Load can wait as long as the ordinary load deadline. The COM object is made inside that wait, and a client gives up on a server that takes 30 s to make its object. The constructor should stop waiting after a much shorter bound. A later Load, for example the one the configuration load makes, should still wait its full time and find a HIN Client that is slow to start.

Today the constructor calls Load(), and Load() sets its deadline from timing_.loadDeadline, which defaults to 150000 ms. That bound covers the start-up waits and the port queries. If a start command answers with a port but the client never comes up, the constructor blocks for the whole load deadline, and a COM caller gives up long before then. I give the timing struct its own creation bound, creationLoadDeadline, with a default of 10000 ms. The body of Load moves into a private LoadWithin(limit), and public Load() keeps calling it with loadDeadline. The constructor passes the smaller of the two bounds, so a test that shortens loadDeadline still gets the shorter value. I prefer this to a flag on Load: the deadline check already bounds every wait, so only the limit changes.

The existing test that expects the whole start-up to finish inside the constructor has to set creationLoadDeadline equal to loadDeadline. A new test should use a start script that echoes a closed port, set the creation bound to 300 ms and make each wait last 100 ms. It should check that the constructor makes only a few waits, that the start command ran, and that a later Load still makes its full two rounds of 30 waits and logs a false return.